In the class grid, students with no place show in whatever colours the view's palette gives. They should read as black text on white, like a printed sheet, and keep that look when their row is selected. The selection must not recolour their cells.

For a student with no place, ClassGridModel::data answers only the display role, with the name or the grade depending on the column, plus the alignment handled above. Every other role returns an empty value, so the colours come from the view's palette and style. Those colours probably change with the theme, or with how the view paints rows. The delegate already paints selected rows with State_Selected cleared so the cells keep their own colours. But these cells have no colours of their own, so what shows is still the palette. I also want the delegate to clear State_HasFocus, so no focus frame is drawn over the cells.

I could force a white base in the view's palette. That would leak into the rows that have a place, which take their colours from the GridCell. So I answer BackgroundRole with white and ForegroundRole with black in the no-place branch only, and turn it into a switch that still falls back to empty. A test should check that an unplaced row gives white background, black foreground and the same display text as before.